The grade checks are tied to the engine's full working state, so anything that only holds an adjustment's results cannot be graded. The command-line tool also prints no grade assessment after the rigorous check. It should print the checks for the grade asked for, or else the highest grade met, or else the loosest grade, together with the highest grade met. Each check should keep a stable machine name in row order.

Today `gradeInputs` takes an `AdjustmentState` and copies `w`, the distance, advance and central angles, `secondGroupW` and `mb` out of it. I will have it read the same fields from `AdjustmentResults` instead, so the grade header depends only on results. Any file that got `adjustment_state.h` through this header then needs its own include, and the Qt front end is one such file. The machine keys are also spread around. `upperLimitCheck` takes a key, the triangle keys sit in a private array, and `ferreroCheck` and `shapeCheck` each hard-code theirs. I would rather state them once, in row order, as a public array of length `kGradeCheckCount`. That way every consumer reads the same names, and the builders stop setting keys themselves. The order has to match the rows in `assessGrade`: w1–w3, mb, mBeta, the four second-group checks, then smallestAngle.

The CLI needs to choose which grade's checks to show. I want that rule in one shared function, not written inline. It returns the requested grade if there is one, else the highest grade met, else the loosest grade. The edge case is when no grade is requested and none is met. The CLI then prints this grade section after the check text. Tests should pin down all three fallbacks of that rule. They should also check that looking a check up by key still finds each one, including smallestAngle and mBeta. The parameterised cases could print their labels, which makes failures easier to read.